The weave editor's database save silently overwrites a Weaves row even when someone else has saved that weave since it was opened here. The other person's work is lost and no one is told. Fabric saves already notice this case and ask first. Weave saves should do the same. When the row has changed elsewhere, the user should be able to overwrite it, save this weave as a new one, or cancel and keep the other version untouched.

Right now SaveWeaveAs(name) checks the connection and sets the caption. For an existing row it calls SaveLoomDraft, which runs a plain update of Weaves by id with no check on whether the row changed. Fabric saving already handles this with a change counter, a TSaveMode of Checked or Overwrite, and a TChangedElsewhere exception. I want weaves to use the same pattern. TSaveMode moves out of the fabric header into the database header so weaves, fabrics and yarns all share it. Weave rows carry ChangeCount, and both loaders read it into weave.ChangeCount. SaveLoomDraft takes a mode that defaults to Checked, and in Checked mode it throws without writing when the counter no longer matches. The rename in the weave picker has to bump ChangeCount, or a rename made elsewhere would be overwritten without a warning.

On the form, I keep SaveWeaveAs as the public entry point and move the body into storeWeave(name, mode), so that 覆盖 can call it again with Overwrite. TChangedElsewhere is caught before the generic std::exception handler, because otherwise it would be logged as an error. As in the error path, the caption is restored first. The choice prompt offers 覆盖, 另存为 (routed to SaveWeave(true)) and 取消, with 取消 as the default. A test should cover these steps: a first save raises no prompt; after an outside update the next save asks exactly once with the 已被别处保存过 message; 取消 leaves their WeaveString in place; 覆盖 writes ours, and later saves go through without asking.